When a payment is refused, the reasons shown to users are hard-coded English sentences. That covers a missing account, an inactive money account, a missing customer or supplier, a non-positive amount, an advance already settled on a salary run, and an already-voided payment. The rest of the interface is translated, so these messages stick out in the wrong language. The same inactive-account wording is also duplicated in other modules. I want these user-facing payment refusals to come from the translation catalogue, with names, codes and document numbers filled in, so they read correctly in the user's language.

The payment service raises HttpError with literal English text wherever a person can realistically trigger the refusal. require_active_account throws "Pick an account" when the id does not exist. When the account is inactive it builds a sentence around the account's name and code. refuse_settled_advance throws a long sentence telling the user to delete the settling salary payments first. create_bill_payment_in_tx refuses a non-positive amount and a missing party. delete_payment_in_tx refuses a payment whose status is "reversed" by appending " is already voided." to the doc number.

All of these get rendered to the user, and nothing runs them through the locale, so they come out in English regardless of language. The page side is moving toward re-showing the form with the reason when a save is refused, and that makes the wording more visible. The fix is to throw refusal(status, key, params) from the i18n header. That keeps the HTTP status and carries a message key with named placeholders.

I reuse keys rather than invent parallel ones wherever the same sentence exists elsewhere. The inactive money account check appears in the journal and purchasing code too. All of them should use acc.err_inactive with name and code params. The form handler's amount, party and account checks should use the same pay.* keys as this service, so a refusal reads the same whichever layer catches it. The voided case goes to a general err.already_voided with doc_no, since voiding isn't payment-specific.

I deliberately leave the developer-facing validation messages as plain HttpError. These are direction must be in or out, amount must be a number, method must be one of the list, and "Payment not found". They come from malformed requests rather than user choices, and translating them adds catalogue noise for little gain. The statuses stay as they are: 400 for the refusals here and 404 for the missing payment.

The catalogue needs entries for pay.err_pick_account, pay.err_pick_party, pay.err_amount_positive and pay.err_advance_settled in every locale. It also needs acc.err_inactive and err.already_voided if they aren't there yet, and the placeholder names must match name, code and doc_no exactly. Tests should pin four things:
- A zero or negative amount gives a 400 carrying pay.err_amount_positive.
- An inactive account yields acc.err_inactive with the account's name and code substituted.
- Deleting a reversed payment reports its doc number.
- A partly settled advance still refuses deletion with the new key.

A check that each key resolves in each locale would catch typos.